Every frame, RenderFrame clears and redraws the whole picture: the backdrop, her, and all the rest. That holds even when only a small part of the screen can have changed. When the app is headless, or presents by copying, this costs a full redraw and a full present each tick. Most of that work is wasted while she sits still in a still room. The wanted outcome is this. When the framebuffer keeps the last frame's pixels, only the region that can have changed is redrawn, and the app is told what was redrawn so it can present just that. Taps, reloads and debug toggles must still look exactly right.

Today RenderFrame runs the physics and sets glColor4f. It then clears colour and depth over the whole framebuffer, sets the camera with GirlSetCamera, and draws the backdrop with DrawBackdrop(bg, anim_bg.frame). After that it draws her and handles a pending touch pick. Nothing remembers what the previous frame drew or where. So even when the app layer could keep last frame's pixels in a scene layer, the frame has no way to redraw only part of it. The app now says, through frame_pixels, whether pixels are kept, fresh or absent. RenderFrame has to answer through frame_changed: either everything was drawn, or only a rectangle, which may be empty.

My plan is to keep, in a function-local static, a small record of the last frame. It holds her drawn rectangle, the model pointer, the shadow positions pointer, the culling debug flag and a backdrop memo. Before the clear, I ask SceneDrawnRect for her rectangle this frame and BackdropChangedRect for the part of the room that changed. The changed area is the union of her old rectangle, her new one and the room change. When a partial redraw is allowed, I enable GL_SCISSOR_TEST and scissor to that area. The existing glClear then clears only that area. The scissor must come after GirlSetCamera, because the rectangles depend on the projection this frame draws with. So the clear moves below the camera call. I disable the scissor after the pick handling, before Animate, so nothing later in the tick is clipped.

A partial redraw is allowed only when all of these hold. Both rectangles are known. A previous frame is recorded. frame_pixels is kFramePixelsKept; a fresh layer has nothing to keep. There is no pending touch.request, because ReadPickPixel reads the backdrop under the finger and needs it fully drawn. The model, the shadow buffer and debug_no_culling all match last frame. With frame_pixels at kFramePixelsNone, I reset the record entirely. I also reset it on frame_report.reloaded, because a reload can put new scenes at the same addresses, so the pointer comparison alone would be fooled. Even when the full draw is chosen, I still update the record, so the next frame can go partial.

The backdrop is the costly part, so scissoring alone is not enough. DrawBackdrop gains an optional per-node mask. BackdropNodesIn fills it with the nodes whose extent meets the change rectangle. I pass the mask only when frame_changed.all is false and its size matches meshNodeCount. Otherwise I pass nullptr, which keeps today's behaviour. Her model is simply drawn and clipped by the scissor. Culling her by node would risk missing a soft part that moved.

Tests should pin down several things. The full path appears whenever pixels are none or fresh, or on a tap, reload, model swap, shadow change or culling toggle. A still scene yields just her rectangle. When she moves, the rectangle covers both her old and new extents. Finally, a partial frame matches a full redraw pixel for pixel inside the scissor.